When the averaging window "dt_av ,ms=" is zero, negative or not finite, the averages button still reads the file and draws its estimates before refusing. The stray estimates then sit beside averages from earlier runs. An invalid window should be refused before anything is read or drawn.

Right now AverageEstimations checks that dtAv is positive and finite. If it is not, it fills Averages::error with the "dt_av ,ms=" message and returns. But Button1Click calls it only after EstimateFC::ReadTrueAndEstimated and DrawEstimations, so the refusal comes after this file's estimates are already on the chart. I want the check usable before the read. So I am moving it into its own function, AverageWindowRefusal, which returns the message or an empty string, and declaring it in the header. Button1Click calls it first, passes any message to Say and returns. AverageEstimations keeps using the same function, so the two places cannot disagree. The condition stays the same: NaN fails dtAv > 0, and infinity fails isfinite.

A test should check that the function returns empty for a small positive value. It should return the message for 0, a negative value, NaN and infinity. AverageEstimations should still report the same error text.